The skin button's hover feedback only works where the runtime looks like Win32. It probes modules for a mouse-tracking export, hooks raw window message numbers, and decodes packed coordinates. On the simulated and headless backends the enter and leave behaviour cannot run or be tested. The hook engine now reports control events instead of raw messages, so the button has to follow it. The wanted outcome: hovering, the mouse-enter and mouse-leave events, and the hover and normal redraws behave exactly as before on every backend. That includes ignoring a left-button drag and not counting the edge row and column.

Today StartHoverTracking asks DllHasExport whether User32 offers TrackMouseEvent, or failing that whether Comctl32 offers _TrackMouseEvent. It switches tracking off if neither does, remembers which one to use in useUser32Tracking_, and then subclasses the window through sc_Subclass with DesignGuard::On. It watches kWmMouseMove and kWmMouseLeave after the window's own handling. HookCallback decodes lParam with LoWord and HiWord. ArmLeaveTracking builds a TrackMouseEventRecord with kTmeLeave and hands it to whichever tracking routine was found. None of this means anything on a backend without modules or message numbers. The hook engine has also moved to control events, with a HookCallback interface instead of the HookOwner callback table, so the button no longer fits it.

I'll drop the module probing completely. Asking for a departure notice belongs to the platform, so ArmLeaveTracking becomes one request to forms::GetPlatform() for this control, guarded by trackingOn_. With nothing left to probe, StartHoverTracking simply sets trackingOn_, hooks the control with itself as the callback, and watches pointer-moved and pointer-left events after the window's own handling. As before, a failed hook is reported by the engine and the button just goes without hover. One alternative would be to keep the message-shaped callback and translate events back into fake wParam and lParam values. That would keep the Win32 assumptions alive in the button for no gain, so I won't do it. The forms/Modules.h include, LoWord, HiWord, DllHasExport and useUser32Tracking_ all go, along with its accessor.

The old drag test needs care. It compared wParam exactly against kMkLButton. Because that word also carries the Shift and Ctrl flags, the comparison meant "left button down, nothing else, no Shift or Ctrl". With buttons and shift now separate fields on the event, I reproduce that meaning exactly: the buttons must equal kLeftButton, and shift must have neither kShiftMask nor kCtrlMask set. A drag with Shift held therefore still counts as hovering, as it did before. The strictly-inside test stays the same: x and y must be greater than zero and less than ScaleWidth and ScaleHeight, so the first row and column do not trigger enter. The early return while mouseIsOver_ is already true also stays.

I'll split the handler into PointerMoved and PointerLeft, with OnHookedEvent dispatching on the event kind. The leave path stays the same: it clears mouseIsOver_, fires onMouseLeave, and redraws Focused or Normal unless checked_ is set. OnTerminate now calls UnhookAll on the engine. The header changes with this. The base becomes private HookCallback, the override is declared, ArmLeaveTracking loses its window-handle parameter, and the TrackingOn comment should note that the hook applies only outside a designer. I still need to confirm that the engine's Hook applies that designer guard the way DesignGuard::On did.

Since the callback sees whatever the engine passes, a kind other than the two watched ones should fall through and do nothing. That matches the old default branch.

The tests should run on the simulated platform. A move strictly inside fires onMouseEnter once, redraws in Hover and requests one departure notice. A second move does nothing more. Moves at x or y of zero, or at the full width or height, do not count. A move with only the left button down is ignored, while the same move with Shift or Ctrl held enters hover. A leave clears the hover, fires onMouseLeave and redraws Focused or Normal, except when the button is checked. After terminate, no events reach the button.